The benchmarks for UTF-8 to codepage conversion only measure one input, the existing test page, and compare it against a bare iconv baseline. That page probably lets the converter copy most bytes straight through, so it says little about the case where almost every run of text has to go through iconv. That case is densely packed Chinese text with only short ASCII fragments between the characters. I want that input benchmarked too, both bare iconv and the full conversion, so regressions and overhead on the worst case show up next to the existing numbers.

Right now BM_BareIconv opens an iconv descriptor from UTF-8 to GB18030, converts page() into a preallocated buffer twice its size on each iteration, and reports bytes processed. BM_Utf8ToCodepage calls korvani::platform::utf8_to_codepage(page()) under DoNotOptimize and reports the same bytes figure. Both are hard-wired to page(). Adding a second input by copy and paste would duplicate the iconv setup, the reset and teardown, and the byte accounting. Instead I turn each body into a helper that takes the benchmark state and an input string, bare_iconv and to_codepage. Then each registered benchmark becomes a one-line call. The two existing names, BM_BareIconv and BM_Utf8ToCodepage, stay and keep feeding page(), so earlier results can still be compared.

For the new input I add a lazily built static string, dense_page(), made the same way as page(). It repeats a short line of CJK characters mixed with a few ASCII digits, a comma and spaces, ending in CRLF, until it reaches at least ten megabytes. Every ASCII run is tiny, so the converter can pass almost nothing through without calling iconv. That exposes per-call overhead, which the current page probably hides. The line is built from whole UTF-8 sequences, and the loop only stops at a line boundary, so the input never ends in a cut-off character. That keeps the bare iconv loop free of conversion errors. The output buffer stays at twice the input size. That is enough, because each three-byte UTF-8 Chinese character turns into two GB18030 bytes and ASCII maps one to one.

I register BM_BareIconvDenseChinese and BM_Utf8ToCodepageDenseChinese in milliseconds, like the others. No other code needs changing. The BM_PercentDecode benchmark that follows still uses page(). What I check is that both new benchmarks run cleanly and that the ratio between the bare and full numbers shows how much overhead the wrapper adds on dense text.